A message hold ends too early whenever its receiver reports ready, even if that ready report came long before the message. A work hold ends when its own process reports ready. Holds that wait for a program should end on readiness only when that is what they wait for.

Today, once AttachHold ties a hold to a process, ReportReady ends every slot whose pid matches. AttachHold also releases the slot at once if the process has already reported ready, unless that process is the slot's creator. That suits launch holds. It is wrong for message holds, which only want to end when the receiver exits or the limit passes. It is also wrong for the work hold, which attaches its own pid, so a ready report from that process ends it.

I am adding a per-slot flag. BeginHold clears it, and AttachHold sets it from a defaulted untilReady argument. Both ReportReady and the early release in AttachHold check it. BeginMessageHold passes false. BeginWorkHold stops attaching altogether, because the slot's creator ending already ends the hold. A test should confirm three things: a message hold survives the receiver's earlier and later ready reports, a work hold survives its own ReportReady, and launch holds still end on ready.